The history tests build their sample records with a helper that only they can see: a fixed sender, send date, size, check time and account, plus a status and a matching reason. The history's file reading and writing and the statistics window's filtering are being moved into pieces of their own, and their tests need these same sample records. Copying the helper into each new test file would let the copies drift apart. The history tests should get their samples from one shared place, and every existing history test should keep passing unchanged.

At present the history test file has its own `record(subject, mailNumber, status)` in an anonymous namespace. It fills a `HistoryRecord` with fixed values: sender "Ann <ann@example.com>", a March 2026 send date, size "1234", check time "2026-03-14 09:05:07" and account "home". The status defaults to `MessageStatus::Kept`, and the reason is `Reason::SpamWords` for a deleted message and `Reason::NoRule` otherwise. Almost every test here calls it, some of them through `recordLines`, which turns a record into the raw lines of the history file.

The need comes from the code around it. `History` now gets its record encoding from "historycodec.h" instead of its own `readRecord` and `historyField`. `deletedMark` moves onto `HistoryRecord`. `frmStat` stops filtering inline and hands a `HistoryFilter` to `matchesFilter`. Those new units will want tests, and those tests need records like the ones these tests already use. A sample that only this file can reach forces either a copy or awkward test code, so I'm moving the builder into a support header next to `servicesbed.h`.

I'm renaming it on the way to `historyRecord`. A free function named `record` is harmless inside one file's anonymous namespace. Once a shared header brings it into several test files, the name is too generic: the surrounding code uses `record` as a parameter and variable name all the time, and a shadowed or ambiguous name is easy to trip over. `historyRecord` says what it builds and reads well at the call sites. I'm leaving the signature and defaults alone so that every call here only needs the new name.

The defaults matter more than they look. The corrupt-file test chops the trailing "6\r\n" from the lines of a record numbered 6, and elsewhere it replaces "\r\n6\r\n" with "\r\nsix\r\n". Both rely on the mail number being the last line and on no other field ending in a way that confuses those edits. The line-break test relies on the sample fields holding no CR or LF until the test adds them. Filter tests will probably lean on the check time's date part and on the account name. The shared version has to keep the same values exactly, including the status-to-reason pairing, or these tests would change meaning without anyone noticing.

`recordLines` stays local for now. It depends on how this file expects the nine lines to look, and it can move later if the codec tests want it. The new header needs the `HistoryRecord` definition and whatever declares `keyOf`, `MessageStatus` and `Reason`. Since several test files may include it, the function has to be `inline` or live in its own source file, and the test target's build listing may need a look so the header or source is picked up.

This change adds no test of its own. What has to hold is that every history test keeps its meaning: round trips that skip deleted records and keep mail numbers, an empty history from a missing file, corrupt files moved aside, a failed save leaving the file and memory whole, line breaks turned to blanks, exact lookups, and an unchanged rewrite after loading. The sample records they build are the same as before, only reached through the shared builder.